The settings file store only understands UTF-8. If someone saves the settings file as Unicode in a text editor, which produces UTF-16 with a byte-order mark, the values can't be read. NUL characters also get through: a NUL inside a loaded line, or one passed to a write, ends up written back into the file. The store should read UTF-16 files of either byte order and write them back as UTF-8. Invalid text and NULs should read as U+FFFD, and no NUL should ever reach the written file. The fuzz harness should hold the store to this.

Among its checks on arbitrary bytes, the fuzz harness in this file does these three. Parse, serialise and parse again must agree. Typed reads must answer. A written name must come back as one line, with CR and LF replaced by spaces and then trimmed the way the loader trims. Nothing checks for NUL bytes, and the store currently keeps an inner NUL as an ordinary character. The existing unit test even expects L"a\0b" to read back unchanged. So a NUL read in, or written through WriteString, goes straight out to disk. Once the store handles UTF-16 input this matters more, because a U+0000 code unit or broken UTF-16 could produce a NUL in the decoded text.

The store side is changing in two ways. OneLineUtf8 replaces a NUL with the UTF-8 replacement character, just as it already replaces CR and LF. Parse recognises a UTF-16 byte-order mark of either order and decodes the rest, turning lone surrogates, U+0000 and an odd trailing byte into U+FFFD. The harness has to follow both changes. I'll require that the first Serialise output contains no '\0'. In CheckWrites I'll hold the rewritten text in a variable, require it is NUL-free, and only then reparse it. The expected name can no longer be edited in place, because a NUL grows into the three bytes EF BF BD. So I'll build the expected string character by character, turning CR and LF into spaces, NUL into EF BF BD, and copying everything else, before applying TrimmedLikeTheLoader.

The header comment should say that inputs can be UTF-8 or UTF-16 after its mark, and that no NUL is ever written. The fuzzer reaches the UTF-16 path through inputs that start with FF FE or FE FF. The unit tests should pin down both byte orders, the broken UTF-16 cases, a mark on its own, and a NUL passed to WriteString for section, key and value.